The cable layer owns the adapter that presents the link's session serial port as a byte channel. Because of that, code outside the cable pages cannot get at the session port as a channel without depending on cable code. Move that adapter into the link layer so the link can hand the channel out directly, and keep the cable simulation test working against it.

Today SerialCablePort lives in cable/serial_cable_port.h and implements CablePort by forwarding to a SerialPort. Link cannot expose its own session port as a channel without pulling in cable code. So CableSession keeps a Link pointer plus an optional SerialCablePort, and it reaches the link through a dynamic_cast on the page context. I'm turning the adapter into SerialChannel in link/serial_channel.h, implementing ByteChannel from link/byte_channel.h. Link then holds one channel over port_ and returns it from session_channel(), and that returns nullptr while the port is closed. CableTransfer and CableLink take a ByteChannel&. CableSession gets the channel through the context's link control and no longer builds its own adapter.

In this test file the only effect is the rename. The fixture's include, the port_ member type and the make_unique call in the setup all move to SerialChannel over link_.port(). The fixture still constructs its own adapter instead of calling session_channel(), which keeps the test independent of the Link accessor. The existing transfer tests should still pin down that the byte behaviour is unchanged, since SetQueues still forwards to SetBufferSizes.